Custom command arguments (the item filter, the sort key and the import options) are parsed twice today. The dispatcher runs a check that fully parses the value just to learn whether it is valid, then throws the result away. Each command body then parses the same JSON again from the argument bag, and it either repeats the error handling or assumes the earlier check already passed. I want each custom argument parsed exactly once at dispatch time, with command bodies receiving the typed value directly. Error texts must stay the same, and behaviour for valid input must not change.

Right now a Custom or OptCustom ArgSpec carries a CustomCheck that returns an empty string or a message. check_item_filter and check_sort_key call item_filter_from_value and sort_key_from_value and keep only the error text. items_query and items_locations then call the same functions again on args.json, and they keep a filter_argument helper plus an invalid_input branch that can never fire after the check. The import side is worse. check_import_options validates the value, and a separate read_import_options re-walks the JSON with unchecked get<bool>, trusting that the two stay in sync. Every custom type therefore has two parallel parsers, and the body can't know that its input is well formed without re-deriving it.

The fix is to have the spec's reader return Result<std::any> holding the parsed value. decode_args calls it once, reports its error text through arg_error as before, and stores the result alongside the JSON values. Bodies fetch it with templated custom<T> and opt_custom<T>. custom<T> asserts that the key is present, and opt_custom<T> returns nullptr when the value was absent or null. I'm choosing std::any over a variant of the known types so that args.h stays independent of ItemFilter, SortKey and ImportOptions. The catch is that a T mismatch between reader and accessor only shows up when the any_cast yields null, so each accessor's T must match its reader. check_value now returns empty for the custom types, because the reader decides. Some other file probably builds the command table and still references check_item_filter, check_sort_key and check_import_options. That file needs its entries switched to the read_ functions.

Edge cases to keep: the defaults stay the same, SortKey::ImportedDesc when sort is absent and a default ImportOptions when options is absent. items_locations copies the filter because it sets has_location. An import array shorter than two leaves the remaining flags false. Tests should pin down identical error messages for a bad filter, a bad sort key, and non-boolean or too-long options, and show that valid values reach the bodies.